The test driver and other callers ignore the reason `GroupsFolderEnsure` gives when the groups folder cannot be made, so such a failure passes unheard. Every failure must either be shown or passed on. `GroupList`'s name also misleads: it returns the groups folder path, not a list.

Today `GroupsFolderEnsure` already returns std::optional<RunError> explaining why the groups folder is missing, but callers such as the disk-full scenario in this driver call it and drop the result. A broken setup then shows up later as some unrelated failure. The store's header now documents three ways a failure may travel. Under those rules a returned reason is an answer the caller must show or pass on, so `GroupsFolderEnsure` becomes [[nodiscard]] and every caller has to handle it. In `diskFull`, I print "FAIL:" with the error's description and return early, since nothing after that step makes sense without the folder. Tests instead wrap the call in QVERIFY(!...).

I also rename `GroupList` to `GroupsFolder`, because it returns the folder path without a trailing separator. Every use has to follow: the delete-group and trash-group operations here, the benchmark, the name fuzzer and the store tests. The existing test comparing it to the book's encoded groups path pins the rename down. Tests asserting that ensure succeeds pin down the nodiscard handling.